Result text views keep every line byte for byte. Result columns are padded with blanks to their width, so a short value in a wide column is stored as mostly spaces, and large result sets use far more memory than their real content needs. Memory use should track the actual text. Lines, copied text and selection must still come back exactly as they were, trailing blanks included.

Right now AppendLine hands the whole UTF-8 line to bytes_.Add and records its byte length and character count in LineRef. Trailing padding therefore lands in the byte chunks like any other text. A 7-character value padded to a wide column costs the full width on every row. Trailing spaces are easy to rebuild, so I can store the text with the run of spaces at the end cut off and record only how many there were. I do this in a new blanks field on LineRef. characters keeps counting the blanks, which keeps widestLine_ and column math unchanged. An all-blank line has no last non-space character. find_last_not_of then returns npos, and I map that to empty text with every byte counted as blanks. I only strip spaces, not tabs, so the count stays exact.

Line now has to append the blanks again. It also needs its own bounds check, because it reads lines_ directly. LineView returns only the kept text. Text, SelectedText and the caret and End handling probably rely on Line or on characters, but I still need to check whether any of them read LineView directly and would lose the blanks. I also need to update the MemoryUsed comment. Tests should cover several cases. A non-ASCII line with padding, like "ä   ", should come back whole. An all-blank line should too. Text() should round-trip. Shift+End should land at column 4 and select the padding. Many heavily padded lines should use well under their raw size and still return intact.